When Play fails, the playback code pops up its own "Error" message box: no device selected, the service can't be set up, the file can't be loaded, or the port or play fails. That ties playback logic to the desktop and makes the outcomes awkward to test. Play should instead report what happened, so the window alone shows the message and tests can check the outcome directly.

Today startPlayback returns nothing. On each failure it calls showError: with noDeviceSelectedText when no entry is selected, initialiseFailedText when player.initialise() fails, loadFailedText when loadSegment fails, and describeMusicResult of the service's code when createPort or play fails. That is why the file includes DesktopServices.h, and why the tests read back message-box texts. I want startPlayback to return an int music result instead. It returns resultNoDeviceSelected, resultNotInitialised or resultNotMidiFile in the first three cases, whatever code the service gave for the port or play failures, and resultOk after it sets playState to Playing. Every failure still leaves playState alone. Only on success is the state changed, as before. The port result is still captured before the load and is checked only after a successful load, so a bad file is reported ahead of a missing port.

Other files have to follow. describeMusicResult needs a case for resultNoDeviceSelected that gives the old no-device text. That text moves out of the playback header, and the header's comment has to change to describe return values. The window's play() has to pass the result to a small tell helper that calls showError only when the result did not succeed. Tests should check the returned codes: resultNoDeviceSelected with nothing selected, and resultNotMidiFile for an empty path. They should check that describeMusicResult on that code reads "Error loading file", that playState is unchanged after a failure, and that the port and play codes come through untouched.